Channel windows do not follow the user's toolbar customisation. The main window's toolbar and the keyboard shortcuts can now be customised and saved, but each channel window builds its two toolbars on its own. Changes are not applied there, and right-clicking a channel toolbar gives the generic menu. There is also no key to move between the frame list and the send pane. Channel windows should share the customised toolbars and menu, and a key should move focus between those panes.

Today the child frame loads its command and view toolbars with a fixed title from the string resources, independent of the main frame. The toolbar layout used to come from a saved QMainWindow state. It now lives in the main frame's CCommandBarState, which GetCommandBars exposes and CCommandBar::Load accepts. I pass that state to both Load calls so the frame builds from the customised layout. I add ApplyCommandBars, which rebuilds both bars, so the main frame's ApplyCommandBars can probably refresh every open frame after customising. For the context menu I turn off the inner window's default menu. That default lets users hide panes and toolbars. Each bar's customContextMenuRequested opens the shared CreateToolBarMenu over both bars.

NextPane is routed from the main frame to the active channel frame. If focus is in the list or one of its children, it goes to the first Tab stop of the send pane whose tab is chosen. A Tab stop must be visible, enabled and accept Tab focus. Otherwise focus goes back to the list. The same fallback covers a dialog that has no such control. Qt does not say which tabbed dock is on top, so I track m_shownPane through visibilityChanged. Tests should check that both toolbars reflect a changed state after ApplyCommandBars. They should check that the key moves focus from the list into the shown pane and back, and that it follows a switch of the pane tab.